Namespace declarations on a command or its parameters are never checked against member names. A client can put "xmlns:ref" on an element that has a member "ref", and the central server may read it as a second value of that member. Declarations should be checked by their prefix like any other attribute, in every request form including SOAP, and the documentation should say so.

Today three places exempt declarations. `hasAttributes` skips them with `isDeclaration`. The repeated-name check in `checkAttributesOf` skips them. `isSOAPMark` returns true for any declaration, so SOAP treats it as a stack mark. The prefix is the client's choice, so it can be named like a member. I drop all three exemptions instead of adding a special check for declarations. The ordinary path then reads "xmlns:ref" as "ref", probably because `oxParameterName::key` already keys a name by its local part, though that needs a look. The ordinary path covers checks against the element's members, its surrounding element's members, and repeats on one element.

SOAP's real marks, such as xsi:type or enc:arrayType, still need the declarations in force to resolve their prefixes. So the namespace lookup must keep reading declarations; only their status as a mark goes. A bare "xmlns", with no prefix, should also be looked at to see what key it gets. The `FormMarks` comment in the header has to drop declarations from the SOAP list, mention multi-reference "id" and "href", and state the prefix reading for every form.

Tests should cover four cases in each form:
- a declaration whose prefix matches a member is refused;
- "xmlns:ref" beside an attribute "ref" on one element is refused as repeated;
- an unrelated declaration passes;
- in SOAP, xsi:type under a matching declaration still counts as a mark.